When an SCCS file has branches off branches nested very deeply, renumbering the deltas builds ever-longer revision numbers with no bound. The import should reject such a file with a clear error naming it, not produce absurd numbers.

Today `renumber` walks the delta tree from the lowest delta. Each child on a side branch gets its parent's number plus two more fields: the branch count plus one, then 1. Nothing limits how long `newNumber` can grow. So a file with branches nested deep enough yields huge numbers that later stages probably can't handle. I'll cap the field count at 64 and check it right after building `n`, before assigning it to the child. Since `renumber` loops over the tree, the simplest way to stop the whole walk is to throw a small private type and catch it in `assignNumbers`. There it reports through `msgs.fail(false, ...)` in the same style as the existing "has no predecessor" message.

After the catch, the existing loop still runs over every delta. Any delta left without a number would then also get a "no predecessor" message, so one deep file can produce extra errors. That is acceptable as long as `fail` just records the message. A test should build a branch chain whose numbers reach 64 fields and one whose numbers go past it, and confirm that only the second fails.